Exporting a sheet of labels that carry a table to PDF is heavier than it should be. Every label writes the whole table into the document again, so a sheet of identical labels repeats the same drawing many times over. The table's line pattern also goes through a temporary PNG file on disk, and a full disk makes the whole export fail. A table should be written into the PDF once and shown on every label that has it, and the pattern should not need any file on disk. The PDF should look the same as it does now.

Today the document can tile a picture only through `ImageRow`, which takes a file path. `PictureOf` reads the whole file and looks up its bytes in `m_pictures`. On a miss it decodes the PNG through a stream reader and keeps the surface under those bytes. That keeps one image per distinct pattern, but only after the table has written its pattern to a temporary PNG and read it back, on every draw. A separate route already exists for in-memory images: `Picture` takes a `wxImage` plus a key naming its contents and keeps the surface in `m_keptPictures`. So the two caches do the same job in two ways, and the file one brings disk I/O and a failure mode that has nothing to do with PDF output.

I'll replace `ImageRow` with `PictureRow`, which takes the image and key just as `Picture` does. I'll also factor the lookup into a private `KeptPicture`, so both share `m_keptPictures` and a pattern tiled along a row or stretched as a picture is stored once. After that, `m_pictures`, the PNG reader and the file helpers have no users and can go, and so can the includes only they needed. The table then hands its pattern over from memory, which drops `m_pdfImagePath`, `m_patternBitmap` and the thrown error when the temporary file cannot be written.

Sharing the pattern image still leaves every label emitting the table's tiling operations again. For that I'll add `KeptDrawing`. The first call with a key records the drawing callback on a cairo recording surface, clipped to the given bounds. The callback draws through this same document, in document units, from the drawing's own origin. Every call then paints that surface at (x, y), and cairo writes a recording surface once as a form however often it is painted. I'll keep the surfaces in `m_keptDrawings` and destroy them in the destructor, as is done for kept pictures. The edge cases are empty bounds and a recording surface cairo could not make; both return false. Text laid out inside such a drawing must use the same transform as `Text`, so `TextAscent` probably has to lay out under the point scale too. Painting one form many times can make cairo write a repeated key in a resource dictionary, so that output probably needs a cleanup pass that touches dictionaries only.

Tests should cover these points:
- A picture drawn many times under one key adds little to the file, while distinct keys each add their image.
- A drawing kept under one key and placed many times grows the file far less than drawing it afresh.
- Empty bounds make `KeptDrawing` fail.
- Picture data that merely looks like a dictionary with a repeated key comes back byte for byte, while the picture's real repeated key is gone.